The list of picture extensions and the check for whether a file name is a picture belong only to the directory class. Other parts of the program, such as the code that opens a picture's file set, need the same knowledge. I want one shared definition of which file types count as pictures, so that the folder listing and picture loading cannot drift apart.

Today LodrexDirectory holds a static constexpr array, PictureExtensions, with eight entries: .jpg, .jpeg, .gif, .bmp, .tif, .tiff, .png and .jpe. It also defines PicturePosition in the source file. That function takes the text from the last dot of the name, compares it to each entry with case ignored, and returns the index, or -1 when the name has no dot or no entry matches. FileList sizes its per-extension groups from PictureExtensions.size(), so the array order is also the order in which groups are listed. Because all of this lives in the directory class, any other code that needs to recognise a picture has to include the directory header or repeat the list.

I'll move the list and the lookup into a small header of their own, picturetypes.h, which both the directory and the file set can include. I'll keep PicturePosition as an inline forwarder so that existing callers keep working. FileList's group array takes its size from the new table. I intend to keep the same entries in the same order, because FileList's grouping and its comment depend on that order. The old definition in the source file goes away. A test should cover each extension's index, uppercase names, a name with no dot giving -1, and a name with several dots using the last one.